Today the console program hides a password given on its command line by overwriting the value with NUL bytes. The process list then no longer shows the password itself, but it still shows how long it is. We want two things. First, the password's length should also be gone from the process list. Second, there should be a way to give the password without putting it on the command line at all: a `PasswordFile` option that reads the first line of a file, or of standard input when the path is "-". This option should not appear in the usage text.

BlankPasswordValues currently walks argv and uses MaskedArgument to find how much of each argument to keep, which is up to and including the "=". It then memsets the rest to zero. The string keeps its original size, so /proc/<pid>/cmdline still carries the run of NULs, and that reveals the password's length. Filling the bytes with something else would not help, because the length would still show. The value really has to be removed from the argument vector. I will delegate this to HideArgumentText from tslCommon/SecretInput.h, passing argc, argv, the index and the kept length. I still need to check its contract. In particular, it must do nothing when the kept length equals the whole argument, which is the case for arguments that are not passwords or have no "=". It must also handle null entries, although the loop already skips those.

For the file route, I am appending a PasswordFile entry to the Index enum just before kCount. Its name goes at the matching position in kNames, and its TextOption has a storage size of 260, so the longest value it takes is 259 characters. Passing nullptr as the help text keeps it out of the usage. Whatever reads the file, probably the program's startup code, then needs to put the line into Password. SetText does that the same way an argument would. It returns false and changes nothing when the option is not a Text option, or when the value's size is at least the option's storage size. That way an oversized line is refused rather than truncated.

Tests should pin down several things. SetText should reject a Number option and a value that is too long, and leave the old text untouched in both cases. Blanking should shorten a password argument to end at its "=". Other arguments should stay byte-for-byte the same. The option name table and the enum should stay aligned for PasswordFile.